The header and the test sources are not laid out consistently. Some long lines run past the project's column limit, and some wrapping doesn't match the formatter's output. Running the formatter over the tree therefore rewrites these files. The sources should match the formatter's output, with no change in behaviour, so that real edits are not buried in formatting noise.

Today the Section enum is declared on a single long line that lists all nine enumerators, Elements = 1 through Amounts. The allSections array aligns its entries in columns with extra padding. In the tests, long calls such as callsStartingWith, writeCatalogue, drawSheet and the ShortSectionCase initialisers are laid out in ways the formatter would redo. The fix is to apply the formatter's layout rather than hand-tweak a few lines: put each enumerator on its own line, tighten the array padding, and break the test arguments the way the formatter expects.

Behaviour must not change. The enumerator order, the starting value of 1, the array size of 9 and every string literal stay exactly as they are. Split literals still concatenate to the same text. Other sources probably need the same pass, and those still need a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.